The screenshot/demo driver still drives the main form through its old public members, PaintBox1, ScrollBox1, btMeasure, btOpenImages and btNext. The form is being restructured so that the image pane, the tool bar and the measuring session sit behind accessors, and those members are no longer reachable as before. The driver needs to use the form's new interface, in the same way the other test and bench programs do, so that it still builds and still produces the same pictures, screenshots and measurements. Its behaviour and output should not change.

This program builds a batch of synthetic leaf pictures, opens them through the form, and then steps through each image. For each one it calibrates a scale and measures leaves, and along the way it saves a screenshot with the scale dialog open and another of a length being drawn. To do that it reaches into TForm1 directly. It sends mouse events to Form.PaintBox1, clicks btMeasure, btOpenImages and btNext, and sizes the pictures from ScrollBox1's viewport. Those members are going away from the form's surface. The image area now sits behind Pane(), with the overlay at Pane().Overlay(), and the buttons are grouped under Tools() and similar accessors.

The other drivers that move with this, the mouse-run test, the measuring-run test and the bench, have all settled on one pattern. Mouse events go to Form.Pane().Overlay(). Measuring and opening go through btMeasureClick() and btOpenImagesClick(). Advancing goes through a Next(form) helper from tests/support/FormDriver.h. I'll follow the same pattern here, which means including that header. I could reach the button through Form.Tools().btNext->click() instead. Using Next() keeps every driver on one path, though, and it probably wraps whatever advancing needs beyond a bare click. So the three step-to-next-picture points use Next(form), and the Scale helper calls Form.btMeasureClick().

The viewport sizing moves to form.Pane().viewport(). Pane() probably derives from the scroll area, because the bench calls horizontalScrollBar() on it and viewport() on it, so the size should come out the same. That size matters here. The pictures are drawn at the viewport size minus 4 by 4 so that the whole image is in view, and rulerY is derived from it. If Pane() measured a different widget, the ruler and leaf coordinates would fall outside the visible overlay and the drags would miss. This needs a look: the two widgets should report the same viewport geometry.

The Press, Move and Release helpers keep QTest's behaviour unchanged. Only the target widget changes, to the overlay that now lives inside the pane. The row-to-file check on ResultsTable.ImageFilePath and the form.grab() screenshots don't touch the old members, so they stay as they are.

There's no unit test for this driver itself. The check is that it builds and runs to the end without hitting Fail. That means each row still maps to its picture file, each scale and leaf measurement completes, and the screenshots are written. Comparing the saved images against a run from before the change would confirm that the restructuring left the visible result unchanged.